When the datapack tool fails to write an output file, it prints only "cannot write <path>" with no cause, and some failures, such as a texture whose side is not a power of two, can fail without a clear explanation. Every write failure should say which file failed and why, so a failed run can be fixed.

In this file, writeLandscape wraps each writeAse and writeTga call in a local saved helper. On failure it prints "demotorva-datapack: cannot write" plus the path, with no reason. The other writers repeat the same bare message in their own wrappers: saveImage and saveScene, savePicture, writeLogoBarTexture, writeTempleTextures and writeIcons. writeTga itself returns false in silence, both for a bad image size and for fopen, fwrite or fclose errors. A generic message at the call site cannot recover the cause, because the errno context or the size check belongs to the writer.

So I want reporting to happen at the point of failure. A shared writeFailed(path, reason) prints the path with either a given reason or strerror(errno), falling back to "the write did not complete" when errno is zero. writeTga clears errno before fopen and names the power-of-two limit when a side is out of range. With that in place, saved is redundant and would print a second, less useful line, so writeLandscape chains the plain writer calls. The same holds for the other wrappers. writeAse probably needs to report through writeFailed in the same way, and that still needs a look. A test should check that a non-power-of-two image or an unwritable path gives exactly one stderr line with a reason.